Index searches and the check that a stored index is still in order have to compare whole texts through the collator, record by record. That is slow for large tables. I want a cheap, order-keeping summary of a text's first few characters, so that most comparisons can be settled without a full collation compare. When the summary cannot be trusted, it must report that instead of giving a wrong order.

Today the collator offers only full compares. CompareAnsi and the UTF-16 variant try CompareAsciiFast, which works from the FPrimary and FTertiary rank tables through CompareByRanks, and otherwise fall back to ICU. The index order will now carry a 64-bit prefix beside each record number. The data manager wants to fill it and binary-search on it, and to check loaded arrays for order on first use. For that I need a key where p < q means "sorts before", both with and without case. I pack up to 7 characters into a uint64_t, one byte each, first character in the highest of those bytes. Each byte holds the primary class plus 1, and 0 marks a place past the end of the text. The 0 works because a text that ends first sorts first.

The primary rank decides the order only when the character after the first primary difference is printable ASCII or missing. So I require the first n + 1 characters to be printable ASCII, or fewer when the text is shorter. The extra one matters. I refuse n outside 0 to 7 and any call without FFastPath. Equal prefixes mean nothing. One template serves both the std::string_view and std::u16string_view overloads. Tests should pin down that shorter texts sort lower, that case is ignored, that a non-ASCII character at position n makes it refuse, and that n = 8 fails.